The midicsv test helper has its own result type and its own way of shelling out: temp files for stdout and stderr, quoting by hand, reading the files back. Running midicsv should share the project's general command-running helper so each test does not redo this plumbing.

Today RunMidiCsv writes the MIDI bytes to a temp .mid file. It builds a shell command that sends midicsv's CSV to a second temp file and stderr to a third. It quotes each path by wrapping it in single quotes, which breaks if a path contains a quote. Then it reads both files back with a local ReadText and returns a TMidiCsvRun holding Status, Csv and Errors. This duplicates what the shared RunCommand in export/RunCommand.h probably already does. So I am dropping TMidiCsvRun and returning TCommandRun. Its Out field now carries the CSV text, and the header comment says so. I am keeping only the .mid temp file and quoting its path with ShellQuote.

ReadText and the .csv and .err temp files go away. The midicsv source still uses std::system in MidiCsvInstalled, so I need to check that <cstdlib> still comes in through some other include. The MidicsvReadsTheSameEvents test switches from Csv and Errors to Out and Err. It should still check for a zero status, empty stderr, the Header line, and event equality.